A few lines in the settings field table and in the declaration of SaveServiceSettings run past the project's column limit, and other files have the same problem. The formatter's output and the checked-in code disagree, so a format check fails or fires on unrelated edits. These lines should be wrapped to the project's formatting style, with no change in behaviour.

In kFields, the ProxyPort and ProxyType entries put the key, the group, the default and the setter lambda on one line. That line is over the limit. The neighbouring ProxyUserName entry already breaks after the default, so I will wrap these two the same way, with the setter lambda on its own line. The SaveServiceSettings signature also runs long. I will break it after the second parameter and align the ReplySettings parameter under the first. Everything here is layout only. The lambdas, n32/n16, num, and the saveFields call with its const_casts keep their exact text, and the Field order stays the same.

I considered shortening the lines some other way, such as renaming the Bound parameter or packing the lambdas more tightly. I will not do that. The goal is to match what the formatter itself produces, so the next format run leaves the file alone. The other files need the same treatment: aligned trailing comments, wrapped long expressions, one-line bodies expanded, and include groups reordered. No behaviour test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should produce no further edits.